Every fuzz target repeats the same setup: its own `LLVMFuzzerInitialize` that quiets logging, manual casts from the raw input buffer to Qt byte arrays, `QStringLiteral` wrappers, and `<cstdint>` includes. The PDF outline/links target is also longer than it needs to be. Fold the shared startup into the common fuzz support so each target keeps only its own setup and input handling, with unchanged behaviour.

In the PDF target, `LLVMFuzzerInitialize` only calls `fuzz::quietLogs()`. The other targets do the same, and the template target also sets up a resource folder. Each one passes `data`/`size` on with a `reinterpret_cast` and a `qsizetype` cast, into a `QByteArray` in the PDF and template targets. I plan to let the shared support own `LLVMFuzzerInitialize` and call a per-target `fuzz::setUp(char*)`. Targets with nothing to prepare give it an empty body. A `fuzz::bytes(data, size)` helper replaces the casts. `workFile` probably needs to accept plain string literals. The seed runner then calls `LLVMFuzzerInitialize` directly instead of through a weak symbol. That only links if the support always provides it, so that needs a look.

The body of `LLVMFuzzerTestOneInput` can also shrink. Today it opens the document in one try block, returns early on `Error`, and then tries the outline and the links in separate blocks. I will open inside one outer try and put the outline load in an inner try that swallows its `Error`. The links load runs in the outer try. The behaviour is the same. An open failure still returns 0, an outline failure still lets links run, and a links failure is still caught. A seed-run test should check that malformed, empty and valid PDF seeds all run without escaping exceptions.